The line-session tests carry duplication that makes them harder to maintain. One test checks that an echoing adapter with no drive behind it never confirms a write. It sits apart from the adapter-echo test that already loops over every line setting with echoing and quiet adapters, and it builds its own session by hand for ASCII and RTU. The block-read tests use a one-line helper struct only to switch block reads on. The wanted outcome is the same coverage with less scaffolding, so each behaviour is checked in one obvious place, across every setting the echo test already walks.

Right now, LineSession.EchoingAdapterWithoutDriveNeverConfirmsAWrite builds a SessionOnDrive, turns on local echo on the line, and moves the drive to 4800 baud with setLink(1, 0, 0) so nothing answers. It then opens at "9600,N,8,2" for RTU or "9600,N,7,2" for ASCII, sets the framing, and expects write(32, 1234) not to be Ok and the drive's write log to stay empty. The AdapterEcho.OurOwnCopyNeverConfirmsAWrite test already loops over line settings and builds a DriveRig for echoing and quiet adapters. The separate test checks the same idea, but only for two hand-picked settings and with its own setup.

I'll fold the session case into the per-settings loop of the adapter-echo test. After the inner cases for each settings string, I build a DriveRig with those settings, a 2ms parameter and true for an echoing adapter, then put the drive at 4800 with setLink(1, 0, 0). The assertions stay the same: the outcome of session.write(32, 1234) is not LinkOutcome::Ok, and writeLog() is empty. I stream `settings` into the failure message so a failure names its line. Folding it in beats keeping a separate test because DriveRig already picks the framing from the settings. The check then covers every setting the echo test covers, not just two, and drops the manual setFraming and open calls. I should confirm that DriveRig's third argument really means an echoing adapter, and that its session is opened at those settings. Both are probably true given how the inner cases use it.

One edge case is that setLink(1, 0, 0) has to leave the drive deaf at every settings string in the loop, not only the 9600 ones. If the loop ever includes 4800 with the drive's default format, the drive could answer and the assertion would be wrong. I'll check the list of settings the loop walks.

For the block-read tests, BlockRig only derives from SessionOnDrive and calls setBlockReads(true) in its constructor. An anonymous namespace and a struct for one call is more indirection than it's worth. Both users, EveryValueIsTheRegistersOwnWhateverBlocksTheDriveTakes and NoShiftingDriveGivesAWrongValueWhereverItsGapsAndAlikeValuesLie, can build a SessionOnDrive, note in a comment that it runs at 9600,N,7,2, and call session.setBlockReads(true) before anything else. In the first test that means before setLikelyBlockGaps. In the second it means before setOnBlocksDisagree. Order matters only in that block reads must be on before the first read, and that still holds.

Nothing else in this file should depend on BlockRig or the removed test. The other test files are being trimmed the same way, by inlining one-use helpers and merging near-duplicate tests, so this fits. The tests should still pin down that an echoing adapter's copy of our own request is never taken as a reply: no Ok outcome and no write reaching the drive, now for every setting. The block-read behaviour should stay exactly as asserted before.